The band-handling class exposes internal state through public accessors: the band channel popup menu, the band-change phase, and whether the band changed in the current period. Nothing should reach into those internals. The public interface should offer only what callers actually use, so the class stays easier to change safely.

The class header has three inline getters: bandChannelMenu() returns m_bandChannelMenu, bandChangePhase() returns m_bandChangePhase, and bandChangedInPeriod() returns m_bandChangedInPeriod. They sit among the real operations such as selectBandButton, showBandChannels, returnToMonitoredDial and retuneAfterTx. They expose state that the class should own alone. The menu is built and shown through showBandChannels, and the phase and period flags probably belong to the class's own retune timing. If outside code reads these, that logic gets split across files. If nothing reads them, they are dead surface that still has to be kept working.

I'll remove the three getters and keep the member fields, since the class still uses them internally. Before doing that I need to search the project for any callers, including tests or debug code. Any caller has to move to a public operation instead of reading internal state. The other accessors stay as they are: bandButtons, monitoredDial and lastBand. If the project still compiles and the band-change behaviour tests still pass through the public operations, the removal is done.